Every search that ranks points by a key, sweeps candidates that move a little at a time and keeps the nearest and farthest ranks has to repeat the same bookkeeping. The circle searches (modes 0 and 1) and the pair-direction line search each decide on their own when a candidate has moved too little for the extremes to change, and each has to wire up nine separate work buffers by hand. This logic should be written once, shared by the searches, and correct by construction. The searches also need to rank a subset of the points, the few points of one region, with the same storage, and each search should allocate that storage once per call from its arena.

Today `RankExtremes` takes nine spans in its constructor: `first` and `last` of R indices, five per-point arrays, and two hit lists of `hitCapacity(R)` entries. Every caller lays these out itself, and the searches that use the ranking each rebuild the same logic between candidates. That logic compares how far the candidate has moved with the gaps the last look measured, then either skips the work, refreshes the keys of the extremes, or does a full `update`. The rule is subtle: the movement times `reach` plus the key rounding has to stay below the gaps, and the gaps are kept in a unit that differs from the keys by `scale`. Writing it separately in each search is how they drift apart.

I want the storage to become a plain aggregate of the nine spans, with a `reserve` that plans all of them in an `Arena` for n points and extremes of `count`, and a constructor that takes that aggregate. For ranking only the first `count` points, as the circle search does within a cell of its quadtree, `forPoints` truncates the per-point arrays and leaves the lists and hit buffers as they are. `overlapping_` is derived from `storage.member.size()`, so a truncated storage gets the right overlap decision. The caller must still keep R at most the truncated count. The test helper that builds a ranking from vectors now has to call the explicit constructor with a braced storage. The include of the containers header probably needs its `.hpp` name, which is where `Arena` is expected to live. That still needs a look.

The carrying logic goes into its own class, so that no search owns it. Its `next` computes `reach` times the distance from the last full look. It keeps the members only when the ranking is already populated, `scale` is finite, and that distance plus `rounding` stays under the smaller of `gapFirst_` and `gapLast_`. If the distance since the last sort also stays under `innerGap_`, it returns without touching anything. Otherwise it refreshes the extremes' keys and moves `sortedFrom_`. Without kept members it either resets from scratch on the first candidate or after `restart`, or runs a full `update`, and then stores all three gaps divided by `scale`. Whether that update measures gaps is left to `GapMeasuring`, or it always measures when `everyLook` is set. A non-finite scale forces a full look every time, which is the cautious choice.

While I am here, `takeInFirst` and `takeInLast` are mirror images and the mirror is easy to get wrong. I fold them into one template on `isFirst`. It indexes the list through a lambda that counts from the outer end inward, and compares through one that swaps the arguments of `before` for the last list. For the last list the innermost member `at(count - 1)` is `last_[0]`, and the insertion shifts toward index 0 exactly as before. The early `false` on meeting a member of the other list stays, so overlap still ends the update.

I considered a virtual interface or callbacks stored in the repair object. The key, fill, hit and move functions are per-call lambdas in hot loops, so templated parameters passed to `next` keep them inlined and keep the state small: two positions, three gaps, two flags and a `GapMeasuring`.

Tests should pin down that the merged `takeIn` gives the same lists as the old pair for both ends, including the overlap return. For the repair class, a fresh or restarted run has to reset. An unmoved candidate must return no change. A move under the list gaps but over the inner gap must refresh without changing membership, and a larger move must do a full update. Whatever path is taken, the extremes must always match those of a full sort. A truncated storage should also rank its subset correctly.